Repairing a damaged lottery history must take out only the drawings the analysis names. Every other line, including a section line with odd spacing and no bad drawing, has to come back byte for byte. When drawings are cut from a line, the count at the front of that line must match the whole drawings that are left. A short, incomplete drawing at the end stays in place but is not counted. None of this is tested today. The store tests also repeat the same two-line setup for a scripted answer in many places. That setup should be shared so the tests stay readable.

The store tests read `kDamaged` in two separate tests. One runs `AnalyseHistoryFile` and checks the report plus the list of named bad drawings. The other runs the same setup and analysis again, then answers Yes and calls `RemoveNamedDrawings`, checking the rewritten history. Every line in `kDamaged` holds at least one bad drawing, or a count that does not match. So nothing shows whether a line with nothing wrong in it survives a repair untouched. That is the case a user cares about most, because a repair should never reformat data it had no reason to touch.

I am adding a first line, "0 1  5", to `kDamaged`. It has a double space, so any rewrite that normalises whitespace would show up. The analysis report then also gains the line saying the 3 Number Undated data is free of errors. The repaired history must begin with "0 1  5" exactly as written. Once that line is in, splitting the analysis from the repair only duplicates work. I am folding them into one test, `TheAnalysisNamesEveryBadDrawingAndRepairRemovesThemAlone`, which reuses `table` for the repair. A comment marks where the repair half begins.

The harder edge is rebuilding a single line after drawings come out of it. I want to test that directly, through `LineWithoutDrawings` from `store/SectionEdit.h`, with a plain `TEST` and no files involved. The arguments are the line, what is probably the number of tokens per drawing, and the drawing numbers to drop.

Three cases pin it down. First, a dated line whose count claims 4 and whose last drawing is a lone date. Removing drawing 1 must give "1 2 97/12/31 12 98/01/03 7 98/01/04". The short tail is kept but not counted, so the count reflects whole drawings and not the old count minus one. Second, an undated line "4 2 1 2 3 4 5 6 7 8 9 10" with five balls per drawing. Removing drawing 2 must give "4 1 1 2 3 4 5". Third, a line that is no section at all must give `std::nullopt` rather than a guessed line.

Separately, many tests reset the sink with `messages = RecordingMessageSink();` followed by `ScriptAnswer(...)`. That happens in the full-history append loop, the undo loop here, and in the backup, restore, real-files, rewrite and results-import tests elsewhere. I am adding an `Answering(MessageAnswer)` member to `StoreFixture` that does both steps, and replacing each pair with one call. The restore test also gains a local lambda that writes the backup, answers Ok and restores with a given Power Ball width. That lets the refused cases and the whole cases, with and without PBM, share one path. The fixture header also gets a small `SectionLine` helper for building a section line with a given count of copies of one drawing, which other tests can use.

The assertions should stay exact. That means full report text, full history text after repair, and full output strings for the line-rebuilding cases, because the point is byte-for-byte preservation and the correct count. I also keep the check that a second analysis after repair names nothing, so the repair is shown to leave a clean history.